Network failures are worded twice today. The store's fetches keep their own table of failure texts, separate from the one the AI requests use, so the same failure can read differently in different places. A service address that does not form a request reports nothing. Each outside service should also get its own network connection, made only when it actually fetches, and it should give up after the app's timeout.

Right now `describeError` in the network helpers maps a `QNetworkReply::NetworkError` to a string with its own switch. That switch duplicates, and can drift from, the wording in `NetworkError::fromReplyError` on the AI side. Callers also get a bare QString rather than an error value. The prices code, when its address is invalid, only clears busy and finishes with no error at all. I am replacing the string helper with `replyError(reply)`, which returns an `Error` from that shared table. I am adding `unusableAddress()`, which goes through the same table with `ProtocolUnknownError`, so a bad `QUORB_URL_*` gets the standard "unsupported URL"-style wording and no address is ever quoted.

Since prices, stored files and probably other services are moving out of `AppStore` into their own QObjects, each needs a manager. Rather than share `AppStore::network()`, I am adding a small `LazyManager` holding owner and timeout. Its `get()` creates a `QNetworkAccessManager` parented to the owner on first use and sets the transfer timeout, because most runs never fetch. Every former `describeError` caller still needs a look and must switch over. Tests should check that a bad address yields the ProtocolUnknown error, and that a reply's error maps the same way the AI path does.